When a supervisor restarts with the same metrics file, its counters (unanswered queries, hangs, requested stops) start again at zero. Prometheus treats that as a counter reset. A new supervisor should carry on from the counts in the file it finds. A hang should also leave a final file that shows the server as no longer running.

Today the metrics file's owner builds its counts from nothing, and PrometheusText only ever writes them out. Nothing reads a file back in. So every new supervisor's counters fall to zero, and a scraper sees the series drop. I want a parser in the metrics code that takes text produced by PrometheusText and recovers each counter. It reads line by line. For each entry in Counters, a line counts only if it starts with the exact name followed by '{' or a space, so a name like quendry_hangs_totally is not taken for quendry_hangs_total. The value is whatever follows the last space and is parsed with from_chars. A missing count stays zero. The constructor of the file owner calls this and treats a FileError as "begin at zero".

Separately, a Hung report should fall through into the Ended handling, so the final file shows the hang and a server that no longer runs. The tests should check that counts survive a round trip through the text, that a near-miss name is ignored, and that stops keep growing across two supervisors.